For some settings winds, the simulator's start-up picks a different runway block than the demo tools and task descriptions do. The gap shows at whole-degree winds that do not survive a round trip through radians, and at headings exactly 90° off the wind. Every place should choose the same block by one exact rule, so the start and goal points agree everywhere.

Right now `demoRunways` makes its own choice. It takes `fabs(Windrichtung - heading)` in double and puts block 1 first when that difference is between 90 and 270, both ends included. The simulator's start-up reads the settings wind divided by 57.3 and does its own comparison. So a wind like 237° can land a hair away from the bound, and the two sides split on headings exactly 90° or 270° away. The fix is for every caller to ask one predicate, `BahnEinsImWind(wind, heading)`, with the wind kept in degrees. I won't patch the bounds here, because that would just copy the rule again. Each caller has to pass degrees now: the settings reader, `Aufgabenlaenge` and `BeschreibeAufgabe` through `FlugplatzImWind`, and `LeseAirportInfo`'s callers in tests.

The tests should cover every whole-degree wind/heading pair and quarter-degree winds, checked against the rule worked out in integers. They also need differences within 1e-30 of 90 and 270, which double rounds onto a bound, and an end-to-end start-up run where the settings wind sits at exactly ±90° to the airfield headings.